When the settings file is exported, it stores the deviation actually reached, for example "24.9243" for 25 kHz. Loading that file back does not restore the deviation: rounded to three decimals, the value is too long for the deviation box. Exported settings should load back with the same deviation count and the same displayed deviation, and with no messages.

In planModulation, the importer reads the Deviation key and converts it to box text with roundedText at exactly 3 decimals. Where the modulation is single-deviation, it first passes the value through toSingle. The export writes the deviation reached, which is probably the text of Lblfskdev. Something like "24.924" appears to be more than the deviation box accepts, so the loaded value is turned away or reported. I want the importer to try fewer decimals, from 3 down to 0, and keep the first text that roundedText accepts. One step of the deviation count is far larger than a dropped last decimal, so the rounded value still gives the same count. I keep the 0..MaxDeviationKHz range and the MaxDeviationText limit as they are. I don't want to change what the export writes, because the file should record the deviation actually reached.

The test types several deviations (25, 12.5, 50 and 99.9) and exports each one. It checks that the file value equals Lblfskdev's text. Then it starts a fresh program with the file and expects no messages, the same bits in word 2, and the same displayed deviation.